Today a night's seed is made when the night opens and stays in the database until the night is closed. Every ball and lucky-spin pick of the whole night follows from it, so the outcome of rounds not yet started already sits on disk for hours. I want each round to have its own seed, made only when the round opens, with its commitment published and the set of validated cards fixed at that moment. The seed should be revealed in the record when the round ends. Spins should each be settled and revealed on the spot. A night left open by an older program must be handled cleanly, with a notice to the operator. Exports should be able to stop at the last finished round, so a record can be shared while a round is running.

Right now `openNight` draws S from the system generator, stores it hex-encoded in SEMENTE, and writes C into the `compromisso` entry. `nextElectronicBall` and `spin` both derive from `row->seed` with the round and draw or spin number. `closeNight` writes S into `encerramento`. So the seed that decides round 5 exists before round 1 begins. The set of cards that compete in a round is never pinned in the record. It is whatever happens to be validated when a winner is checked.

I'll mark each night with a version. A new column VERSAO defaults to 1, so rows written by the older program read as version 1, and every night opened from now on is version 2. For version 2 the night row holds no S and no C. `openNight` writes R, the model and the card count, but no S or C. A new `openRound` does the real work in one transaction. It generates S_r, computes C_r with a round-specific commitment, and hashes the currently validated cards with their kinds into V_r. It writes a `rodada` entry carrying C_r and V_r, and remembers that entry's SEQ in RODADA_SEQ. S_r lives in SEMENTE_RODADA only while the round is open. `revealRound` appends a `semente` entry with S_r and clears it. It runs when a round is zeroed, when the night closes, and defensively before a new round opens. `saveRound` therefore also has to write C, SEMENTE_RODADA and RODADA_SEQ. `ballCalled` opens the round first when it finds a version-2 night with no open round.

Spins under version 2 get a fresh seed per spin. The pick is derived from it, and the `giro` entry carries the seed, the paid-only flag and a hash of the exact card list picked from. There is nothing to keep secret, so nothing lingers. I considered deriving spins from S_r instead. But spins can happen after a round ends, and tying them to a round seed would mean holding that seed longer than the round.

Old nights need care. If a version-1 night is open with a round under way, I let it continue on its own seed, with the existing code paths kept behind `version < 2` checks. If no round is running, `openNight` closes it with its S revealed and then opens a version-2 night. It records the old night's number so the UI can show `oldNightClosedText` once through `takeOldNightClosed`. `openRound` on a closed night throws rather than quietly recording balls against a revealed seed.

Cards validated after a round froze its set must not play until the next round. `validatedAfterRoundOpened` walks the record entries after RODADA_SEQ, adding `validada` cards and dropping `invalidada` ones. The scoring side can then hold them back; it probably needs a freeze step in the engine. Exporting gains a `through` bound and a `withCards` switch. `finishedThrough` returns 0 while a version-1 night is open or no version-2 round has finished. It returns the SEQ just before the open round's `rodada` entry while a round runs, and otherwise the last SEQ. The export header switches to the version-2 header once any night is version 2, and the parser must accept both. The captions change too: `commitmentCaption` shows the round's C_r or says the round isn't open yet, and `displayRecordLine` shows nothing while C is empty.

Tests should cover several things. First, a fresh night stores no seed until the first ball, and `rodada` precedes the first ball entry. Second, zeroing and closing reveal S_r, and `nextElectronicBall` matches the derivation from the revealed S_r. Third, an open version-1 night with no round is closed with its S on the next `openNight`, while one mid-round keeps going. Fourth, validations after the round opens are reported and the invalidated ones are dropped. Fifth, `finishedThrough` stops before the open round's `rodada` entry. Finally, migrating an old table adds the columns once.